The dedicated server cannot be run as one of several instances behind a single reverse proxy. Room ids carry nothing that says which instance owns the room, so a proxy cannot route a friend's invitation link to the right process. Operators need a way to give each instance a short name, set with a --shard option, that appears at the front of its room ids, and a malformed name should be refused at startup. The server is also expected to hold thousands of connections without a busy disk stalling its rooms.

Today main builds the Hub with only the absolute state directory, so every room gets a bare id and room files are replaced in the caller's thread. It also leaves QCoreApplication with its default event dispatcher. For a fleet behind a proxy, the ids must begin with a per-process name so the proxy can route /r/NAME-... to the right instance. A slow disk on the main thread also holds up every room that process hosts.

I am adding a --shard NAME option to the parser alongside the others. It fills a HubLimits that I now pass to the Hub. The name is checked with IsShardName, and on a bad value main fails with "--shard must be 1 to 16 lowercase letters and digits", using the existing fail lambda. I want to validate here, at startup, so an operator never gets ids the proxy cannot match. I also set writeBehind to true for the dedicated server only, so the Hub's own file thread does the replacing. The library default stays false, so other users of the Hub keep synchronous writes. Finally, I install the EpollDispatcher before QCoreApplication is constructed, because the dispatcher must be set before the application exists. The test main does the same, so that server tests run on the same loop.

On the library side, room ids with a prefix still have to pass IsRoomId. A room file written under one shard name must restore under another shard name and keep its id. Tests should pin down the prefixed id and the restart under a different name. They should also check joining through the invitation path /r/<room>, that write-behind leaves the file current and whole when the hub goes, that a key arriving mid-write is held and then taken, and that a stray .new file is cleaned up on restore.